The instruction printer labels every operand by its kind, which misleads for several opcodes. A set function's value pair comes out as " 3BO=40 3PR=15" when it is one value, and the operands of SUS/USU, RPL/RPU, TRM, TRG, TRT, TRN, SFH, SPF/SPT, AGB and AGH/AGE show generic labels instead of what they mean. Examples are precision and scale, top count, or key and value offsets. The collation id of RPL and TRM also belongs in the TDA column. Listings should name these operands by meaning so people reading traces can follow them.

Today DAPrtInstr walks the opcode's kind string and prints each operand from its kind. The first operand of kind 'c' goes through Optype, and the others get a label from KindLabel, which depends on the kind, the op family and the pair count. That works while an operand's kind says what it is. It does not for a set function such as SFH. Its value pair is printed with the generic pair labels " 3BO=" and " 3PR=", so the line ends in " 3BO=40 3PR=15" where " V=(40,15)" is wanted. The same happens for the trim, top, aggregate and sort opcodes. For RPL/RPU and TRM, the collation id should sit in the TDA column rather than be labelled at all.

I could invent more kind characters, but kinds and KindLabel are shared across opcodes and families. New kinds just to rename a few positions would spread special cases through that code. So I'm adding a small table keyed by opcode name, with one or two names per row because SUS/USU, RPL/RPU, SPF/SPT and AGH/AGE share a layout. Each row maps operand numbers to a label. OwnLabels fills a per-operand array, and the print loop checks it before the kind logic. When a label is present it wins and the loop moves on. A sentinel pointer, kTdaLabel, means "put it at TDA", and I compare it by address. A label starting with "," closes the parenthesis that the group's first label opened. That gives " V=(40,15)" for SFH and " S2=(80, 20)" for TRT.

There are some edge cases. Each row holds 7 slots, and unused slots are zero-initialised, so I skip null labels to avoid writing slot 0. The lookup array has 16 entries, so the loop only consults it while k is below that bound. Operands without an own label still print by kind, so TRM's operand 3 keeps " N=0" and SPF's last keeps " SDA=7". TRM's first operand still goes through Optype, so trim mode 3 shows as "both". Long lines such as SUS's spill past 79 characters into a second line, so tests should join the parts.

The test for the existing SFH case changes to expect " V=(40,15)". A new test should check the label tail from column 59 for TRN, TRG, TRT, TRM, SUS, SPF and AGB. It should also check the TRM line: "both" at column 17, " 77" at TDA (column 25), and operand 5 at column 35.